When a user is refused access to a warehouse that belongs to another company, the refusal today reaches the user only as an ordinary informational message, "Acceso no permitido para esta bodega". It should instead be a brief notice that shows that text and closes by itself after one second, so nobody has to dismiss it. Some callers also need to run this warehouse check quietly, just to learn the answer, so there must be a way to ask for no notice at all. The error for a company whose users cannot be reached must stay as it is.

Today SISTEMA_PERMITE_BOD_EMPRESAS, when the user's warehouse column for another company does not include the requested warehouse, returns false and sends an Info notification with "Acceso no permitido para esta bodega". The current test pins exactly that: calling with warehouse 1 for company "002" yields that single Info message. That is the wrong form for this refusal. It should be a timed notice window that shows the text and then closes after one second. Some callers also want only the boolean, with nothing shown.

I plan to add a trailing boolean argument that defaults to showing the notice. Passing false suppresses it. I prefer this to a separate quiet function, because the function already takes optional trailing arguments (the user name comes fifth, and the tests pass "" for it). Existing callers keep their behaviour without edits. Making the notice time itself out matters, because a notice that waits for a key would block any batch-like caller. The failure to reach the company's users is a different case and must stay an Error notification, "ERROR: No se puede conectar a usuarios". The existing test keeps asserting that for company "777".

The existing test changes in two ways. It now calls with the user empty and the new flag false, and it expects no messages at all. Since the noisy path now opens a window, the test file needs a fixture that can drive screens. I switch it to the screen fixture and the headless script support, and I need to check that PermisosTest still gets what it used before (admin, server, messages, take_messages) through that include. That part needs a look when I build.

The new test, built on ScreenTest, sets up a scratch company "otra" registered as "002". It gives 'ana' warehouse '7' under acc_add_transferencias and enables that access code in nombre_accesos. It queues a scripted window block in which the user just waits five seconds, then asks for warehouse 1 and expects false. It should pin several things. The virtual clock advances by exactly one second, not five, so the notice really closed on its own. Exactly one window opened, named "_Win_1", which is the auto-named window the notice gets. The text "Acceso no permitido para esta bodega" was shown. Nothing of the script is left unconsumed.

Edge cases: the permitted calls with warehouse 7, by code or by database name and user, must still show nothing. The user name passed for the notice path has to reach the lookup as before. The timeout has to be measured on the backend's virtual clock so the test is deterministic. Other callers that relied on the Info message may need the quiet flag or a look, probably only where they check the result silently.